The observing loop's entry point takes one large context bundle. It mixes the host objects, file system, clock, event pump, message sink, locale and program folder with the run's own values. It also hands the run the main window's coordinate transform and quit time to write into. That bundle duplicates the set of host services the target-list units work with, and it makes the run hard to set up in tests. The loop should take those common host services the same way the other units do, plus only what is specific to one run. It should no longer reach into the window's transform or quit time.

Today runObservingLoop takes a NightContext. It carries references to IUtil, ITelescope, IApplication, both ephemeris objects, FileSystem, Clock, EventPump, MessageSink, a NumberLocale, the program folder and a status-text callback. Mixed in with those are the run's own values: settings, the stop flag, saveConfig and the log file. It also holds the window's ct and quitTime, which the run sets as if they were its data model. The start handler fills all of this positionally, with nineteen arguments in a fixed order. Most of that is the same host-facing set that Services groups, and NextDawnDusk can take that set directly. I want the loop to take a const Services& and a small struct for the rest.

That struct, NightRun, keeps only the Earth ephemeris, settings, stop flag, saveConfig, log file and selection observer. Settings and the stop flag stay as live references, because events processed during each wait can change them. The transform and quit time leave the window entirely. Each pass makes and releases its own transforms, and the Earth ephemeris becomes a local in StartButton_Click. The header then needs Services.h, so the Clock, DateTime, Ui and NumberText includes go. One subtlety is the message boxes. The run must still flush its log before showing one. So Run builds its own copy of the services with the messages entry replaced by a FlushingMessages wrapper, which holds the real sink and the NightRun instead of the whole context.

The start handler changes to build NightRun with designated initializers and to pass services(). The test host needs mocks for IApplication and IEphemerisFactory and a helper that builds Services against it. Because passes now release their transforms, the fake host should keep a shared copy of each one so tests can still read them afterwards. Tests should pin that the log is flushed before every message and pause, that the log is closed when a failure propagates, and that the observer hears every pass's tests.